When ZIVO.ini has no PORT entry, or names a port that isn't found, the port list ends up with nothing selected. The search code treats that as if a port had been given. The plan text then names an empty port ("a search of  at all Baud Rates will be done"), and nothing is probed at all. With no selection, the search should behave as it does for the "?????" entry and try every port (and every speed, if the rate list is also unselected). The plan text should read the same as in those cases, so users with a minimal ini still find the device.

GetProbeMode decides whether a port or speed is given by checking that the list index is not zero, because index 0 is the "?????" entry. A list with no selection reports -1, which passes that test. So an unselected port list counts as "port given", the plan is built around a port whose text is empty, and the search ends up limited to no ports. The current test table even pins this down: a -1 port case expects the "search of  at all Baud Rates" text and an empty probe list. That was recording the defect, not the intended behaviour.

The smallest fix is to make both checks "index greater than zero". Then -1 and 0 mean the same thing for the port and for the speed. I could also force the index to 0 when the ini is loaded. But the list can lose its selection in more than one way, and checking in the one place that reads it covers every path. The rate list gets the same treatment, because a -1 rate has the same problem.

For tests, the plan-text table needs new cases. An unselected port with the "?????" rate should give the full-search text. Port -1 with rate 57600 should give the all-ports-at-57600 text. Port COM3 with rate -1 should give the all-baud-rates-on-COM3 text. The old -1 row in the probe-order table should go. In its place I want a dedicated test that starts a device on port 3 at 57600, clears the port selection and keeps the rate. That test should check that FindDevice succeeds, that the probes go to port 1 and then port 3 at 57600, and that txtPort ends up as "COM3".